When the render tool's K-line command draws side-panel tab 6 (the featured-formula report), the picture does not match what the terminal's view shows. The terminal now shows that report in a read-only rich edit, but the tool still paints it by hand. The featured screening formulas are not loaded first, so the report has nothing to evaluate. The report's text also never shows up in the --labels output. The rendered tab 6 should look like the live view, and with --labels its lines should be listed.

Right now RenderKline always creates an offscreen QGuiApplication. It builds a RenderView whose DrawPickEvalPanel calls DrawPickEvalReport, which paints the report's two blocks directly with QPainter. For tab 6 it creates a CPickEvalReport on the document, but it never loads the formula library. The view has moved to writing the report into a CPlainRichEdit. The shared panel code now offers PaintPickEvalReport for pictures with no live view: it draws the edit the view would show into a rect and can copy the lines into a text log. That gives me the view's appearance without repeating any layout code here.

Drawing a rich edit needs a widget, and widgets need a QApplication. So when panelTab is 6 I create the app as a QApplication and keep it in a std::unique_ptr<QGuiApplication>. Other tabs keep the lighter QGuiApplication. Before I construct the report I call SerializeFormularLibrary(&doc, FORMULAR_CONDITION, true) so the featured screening formulas are present to evaluate. I give RenderView a textLog pointer and pass it on to PaintPickEvalReport. When labels are requested I point it at the same texts vector the chart writes into, so the report's lines come out with the axis labels.

The minute command gets the same treatment in parallel. There, once rendering is done, the document's report pointer is reset to null and ClearFormularLists is called when a report was built. I should check whether this function's teardown already does the same thing or needs it added. A test should render tab 6 with --labels and confirm that both headings and the evaluated lines show up. It should also render a tab other than 6 and confirm it still runs headless without a widget application.